Inserting a row in a tag, filler or library list silently loses the entry held in the last, spare position: it is shifted out and gone when the list is saved. Insert Row should never drop an entry, even if that means the list gets longer. The fuzz test should check this instead of assuming the row count never changes.

Right now TagList::insertRow shifts every row from the end down to the index by one and blanks the index. The last slot of m_rows, the spare position beyond rows(), is simply overwritten. If that slot held an entry, perhaps because a file read in had more lines, the entry is lost. The fuzz target expects rows() to come back unchanged after insert and delete, which allows this loss. My plan is for insertRow to first check whether the back element differs from an empty LibraryRow. If it does, I resize m_rows by SpareRows. The old spare becomes a shown row and nothing is pushed out. I prefer this over refusing the insert, because refusing would make the action fail with no visible reason.

The fuzz test has to change with it. I count the non-empty rows over 0..rows() before and after the insert, and I require that the count stays equal and that rows() never shrinks. After deleteRow, lines() must have rows()+1 entries and the spare position must be empty. A fixed row count is no longer a true invariant, so it has to go, and the header comment needs to say what is now checked.